The `--port` help text lists only 1-6, EMU and a device path, although network ports written as rfc2217://HOST:PORT or tcp://HOST:PORT should be documented too. The help output also prints a literal `<executable_name>` placeholder where the program name belongs. Users should see both network forms and the real name, corvane.

parseCommandLine builds a QCommandLineParser and copies parser.helpText() into line.helpText before parsing. The comment I plan to add explains why the text comes out wrong: no application object exists at that point, and it is that object which names the program. So Qt's help text keeps the literal "<executable_name>" placeholder in the usage line. I could create the application earlier or set its name somewhere global, but the function deliberately runs before any application object exists. Doing a string replace on the returned help text for the fixed name "corvane" is local and has no side effects. The replace also leaves the rest of the text unchanged.

The `--port` description needs the rfc2217:// and tcp:// forms added. I need to rewrap the string across its two literals. Whatever parses the port value elsewhere probably needs to accept those schemes, and that still needs a look. A test should check that helpText contains "corvane", does not contain "<executable_name>", and mentions both URL forms.